Grey JPEG photos cannot be streamed today. The streaming JPEG reader only accepts files stored as RGB, so a grey photo falls off the row-by-row path. The banded JPEG writer also always stores colour, so a grey picture written that way becomes a three-channel file. Grey photos should stream like colour ones. The reader should say whether the file is grey. A picture that is still grey when written should go out as a grey JPEG, byte for byte the same file the whole-image encoder makes from its grey pixels. Output should not change with the path taken.

The row source currently marks itself valid only when libjpeg reports an RGB colour model and the embedded profile is not one that gets applied during reading. That "converted" test looks only at RGB profiles that a QColorSpace cannot carry. So a grey JPEG is rejected outright, and nothing tells the caller it was grey. On the writing side, jpegEncodeRows takes a bool gray that picks between grey bytes and BGRX words. JpegBands takes the same bool. JpegBandSink always builds its bands with false, so anything it writes is stored as colour.

Grey photos are read as colour, like every photo, so the sink receives 32-bit BGRX rows even when all three channels are equal. I could copy each band down to one byte a pixel and reuse the grey path. That costs a buffer and a pass per band for no reason. libjpeg can take BGRX input and store grey directly if I call jpeg_set_colorspace(JCS_GRAYSCALE) after the defaults. Its luminance weights sum to exactly one in its fixed point, so equal channels give back their own value. The file then matches what grey bytes would produce.

A bool can no longer express this, so I'll replace it with a three-way enum: colour words, grey bytes, and grey words stored grey. It threads through jpegEncodeRows, JpegBands and the QImage overload, which maps Format_Grayscale8 to grey and everything else to colour.

The MCU size in JpegBands must follow what the file stores, not what the input holds. Grey words are stored grey with 8×8 MCUs, so only Colour keeps 16. Otherwise band heights and restart intervals would not line up with the encoder's MCU rows.

For the reader, I'll compute the colour model once and accept RGB or Gray. The "converted" rule should be generalised: a profile counts as applied during reading when it fits the pixels (an RGB profile on RGB, or a grey profile on grey) and Qt cannot build a colour space from it. A grey file under such a grey profile yields sRGB pixels rather than stored ones, so it must stay invalid. A mismatched profile does not fit, so it is not treated as converted. I'll store the grey flag in State and expose it through a gray() accessor.

Other parts move with this. The header declares the enum and the new signatures. JpegBandSink takes a gray flag and maps it to grey words. PngBandSink probably needs a grey row kind so PNG output stays grey too. The callers that decide whether a picture is still grey and opaque need checking, probably through the grey-properties rule and pixelsForOutput's new graySource argument. Every existing JpegBands and jpegEncodeRows call site needs updating.

Tests should add a grey JPEG to the row-source case. It should check that the streamed rows equal the whole decode and that gray() agrees with the header. Another test should pin down that a grey picture encoded as BGRX words stored grey gives exactly the same bytes as the same picture encoded from grey bytes, across several bands, so the MCU sizing and restart intervals are covered.